Two benchmarks, BM_WindowRun and BM_AllCores, each time a pair of runs per iteration. To keep either side from always finding the machine warmer, each one swaps which run goes first every other iteration. Today that swap logic is written out twice, and each copy carries its own branch and uninitialised locals. If one copy is edited and the other is not, the comparison quietly becomes biased. I want one shared way to run a pair in alternating order, so that both benchmarks keep the same fairness rule.

Right now each benchmark loop declares two uninitialised doubles, then branches on whether its result vector's size is even. On even rounds it runs the first measurement and then the second. On odd rounds it runs them the other way round. BM_WindowRun pairs window.Run with ToolRun, and BM_AllCores pairs off.Run with on.Run. The pattern is the same in both, and only the callables and the counter differ. That duplication is the risk: the alternation exists to cancel warm-cache and turbo effects, and it is easy to break silently in one place.

I'll pull it into a small function template that takes the round number and two callables. It calls them in alternating order and returns their times as a std::pair in the order the arguments were given, not the order they ran. A template over the callable types, rather than std::function, avoids type erasure. That seems sensible inside a timed loop, though the calls here are long runs anyway. Returning a pair lets each caller use a const structured binding, which gets rid of the uninitialised locals. Adding <utility> covers std::pair.

Order of evaluation needs care. A braced init-list evaluates its elements left to right. Even so, I'll store the first-run result in a named local before building the pair, so the sequencing is plain to read. The lambdas capture by reference, so worstAnswerMs is still updated by every Run call as before. The callers keep passing ratios.size() and speedups.size() as the round, which preserves today's parity rule, with even meaning the first argument runs first. A test should pin down two things: on even rounds the first callable runs first, and on odd rounds the second does. In both cases the returned pair must map each time back to its own callable.